When the demo build is left running, every sync pass over the demo camera is followed by a refresh of the camera window. Nothing checks whether resident memory climbs as these passes pile up over a long session, so a slow leak in the sync path or the window refresh would go unnoticed until the demo has been up for hours. I want a benchmark that drives many sync passes, refreshing the camera window after each, and reports how much resident memory grows. That way a regression shows up as a number rather than as a demo that eventually falls over.

The benchmark file already times how long the main window takes to show with generated ini files, in BM_WindowShownWith200Parameters. It writes the files into a temporary folder and removes the folder afterwards. Nothing in the file exercises the demo path, meaning the demo camera, its event source and its camera window, or looks at memory at all. The concern is steady-state growth over repeated OnSync calls paired with window refreshes. Per-pass timing would not reveal that, so I need a memory measurement rather than another timing.

I will build the same stack the demo uses: a SimulatedCamera prepared with PrepareDemoCamera, a CaptureChannelFactory, LocatedProfileFiles pointing at the generated Tessmo.ini and Vorlund.ini, a DemoEventSource, the CMainDialog, and a DemoCameraWindow over the dialog's parameters. That needs the DemoCamera header. For the measurement I read resident pages from /proc/self/statm and scale by sysconf(_SC_PAGESIZE), which needs unistd.h. This is Linux-only, which probably fits a build that already guards this code. I considered heap hooks or a leak checker, but resident size is the thing a long-running demo actually runs out of, and it needs no extra tooling.

The edge cases are about noise. First-pass allocations, caches and lazy initialisation would show up as growth, so I run 200 warm-up syncs before taking the baseline. Resident size also moves in page-sized steps, so I fix the iteration count at 20000 to make a real per-pass leak stand out clearly. The result goes into a rss_growth_kB counter rather than a pass/fail assertion, since allocator behaviour can make the number vary a little. What should stay pinned down is that this counter stays near zero no matter how many passes run. The temporary folder is still removed at the end, the same way the existing benchmark does it.